The graph window's printing tests depend on per-form print hooks for three things: deciding whether a printer is installed, showing the "no printer" message and swapping in the printer setup dialog. The trend window has the same hooks, and the report tests already go through a separate shared message facility. That gives us two ways to fake system dialogs. We want both chart windows and their tests to use one shared, process-wide way to intercept message boxes, printer setup and the installed-printer check. Tests should still be able to redirect each print job to a file of their own.

Right now TGraphForm and TTrendForm each carry an FHooks object built from defaultGraphPrintHooks(). PrintBtnClick calls a private printerReady(). That returns true if the printer writes a PDF to a named file, or if hooks.printerInstalled says so. Otherwise it passes "Es ist kein Drucker installiert." to hooks.showMessage. Before each chart is printed, hooks.jobStarting is called with the printer and the job index. The graph print test sets all of this through form.printHooks(): it collects messages into m_messages and renames output files per job.

The problem is duplication. Both forms copy printsToFile and printerReady word for word, and their hook objects overlap with what the report tests already get from the shared message records. I'm moving dialog interception into a single SystemDialogs facility. It has a test mode, a hooks() table for printerInstalled and printerSetup, a shown() list of records with kind and text, and reset(). The printer-ready check moves into ChartPrinter::ready, and cxButton4Click calls SystemDialogs::printerSetup. showModal goes through SystemDialogs::runModal so the modal run can also be intercepted.

jobStarting is not really a dialog. It is the point where a test needs to act per job, so I'm turning it into a Qt signal, printJobStarting(QPrinter&, int), emitted before each chart is printed. A signal lets a test connect a lambda without any hook table on the form. The catch is that connections add up instead of replacing each other. The test that points the output at a missing folder currently overwrites jobStarting after printToFiles has set it. With a signal I have to call form.disconnect(this) first, otherwise both lambdas run and m_jobs grows by two. After that, QVERIFY_THROWS_EXCEPTION on GraphError with m_jobs.size() equal to 1 should still hold.

Global state needs care. SystemDialogs is shared across the whole process, so initTestCase turns test mode on. init() calls SystemDialogs::reset() in place of clearing m_messages, which probably also clears any printerSetup hook an earlier test installed. printToFiles sets printerInstalled to false on every run, so that one survives the reset. A small static messages() helper collects the record texts, which keeps the existing comparisons readable. The A5 setup test now sets SystemDialogs::hooks().printerSetup and still checks that the form is passed as the parent. In the trend test I add a cleanup() that resets the same way.

The tests should pin four things. The two-job print writes two files, shows no messages, and leaves the orientation and the on-screen chart size unchanged. Without a file target and with no printer installed, exactly the German message is recorded and nothing is printed. The trend variant also checks that the record's kind is Information. Printer setup receives the form as its parent. A failing write raises GraphError after exactly one job has started.